The test helpers that launch the program under test can only start it in a plain shell. Because of that, we cannot check how it behaves when the environment is restricted. Examples are a small file-size limit, where the program should fail cleanly rather than be killed by a signal, or an unusual umask, where the files it creates should get the right permissions. We also have no easy way to assert that a run leaves no stray files in a folder. Tests need a way to run the program after arbitrary shell setup commands in the same shell, and to list a folder's contents in a stable order.

Today `runProgramWith` builds one shell command. It changes into the work directory, then inside a braced group runs the quoted program path with its quoted arguments. It sends stderr to a stderr.txt beside the work directory and writes the exit status to status.txt. `runProgram` layers a stdout redirect to stdout.txt on top and reads that file back. Nothing can be placed before the program inside that group. Setup such as `ulimit -f 8; trap '' XFSZ;` or `umask 027;` has to run in the same shell for the limit or mask to reach the child process. Running it in a separate command would have no effect.

I'll move the command-building body into a file-local `runCommand` in an anonymous namespace. It takes an extra shell prefix that is spliced in just before the program path. `runProgramWith` keeps its signature and passes an empty prefix, so its callers are unaffected. A new public `runProgramAfter` does what `runProgram` did, now with a prefix, and `runProgram` becomes a call to it with an empty prefix. When the prefix is empty, the text gains an extra space before the program path, which the shell ignores. The prefix is inserted verbatim, not quoted, on purpose. The caller is responsible for ending it with a separator, as the header examples do. I'm not adding a prefix parameter to `runProgramWith` itself, because that would churn every existing caller.

I'm also adding `folderEntries`, which collects the filenames from a directory iterator and sorts them, hence the new `<algorithm>` include. Sorting gives a deterministic list, because iteration order is unspecified. That matters for a test checking that a run left nothing behind. The header needs declarations for both new functions. Tests should confirm that a umask prefix changes the created file's mode, that a file-size limit produces a normal error exit, and that the folder listing matches exactly.